The AVIF and JPEG XL encoders each carry their own copy of the same memory estimate for the encoding library: pixel count times a per-pixel byte cost, scaled up for a fourth alpha plane. The copies should be merged so the rule lives in one place and cannot drift apart.

Today `AvifEncoder::LibraryBytes` and `JxlEncoder::LibraryBytes` both compute width times height as 64-bit, multiply by a per-pixel cost, multiply by 4 for `Bgra32` rows and by 3 otherwise, then divide by 3. The costs differ: 34 or 18 for AVIF, 84 or 47 for JXL, picked by `settings_.lossless`. The arithmetic does not. I'll put a free helper next to `CheckFormatSides` in the shared encoder file. It takes the size, the row format and a bytes-per-RGB-pixel figure. Each `LibraryBytes` then only picks its own number.

A shared base-class method is another option, but these encoders already rely on free helpers like `CheckFormatSides`, so a plain function fits better. The helper must keep the same order: multiply first, divide by 3 last. Dividing early would round down costs that are not multiples of 3, such as 47, differently. The widening to `std::uint64_t` before the multiply must also stay. The helper needs a declaration in the shared header, which I still have to check. A test should cover a few sizes for both row formats, including a cost that is not a multiple of 3, and confirm the results equal the old formula.